Watching a replay at a slow speed looks jerky. At a quarter speed the bike stands still at one physics step for four frames and then jumps to the next. It should glide smoothly between steps, and the watched run must still end exactly on its recorded step and state.

Separately, `--replay` and the replay loader trust whatever path they are given. A named pipe can hang the game, a device such as `/dev/zero` can be read without end, and a huge file can be pulled into memory. These paths should be refused without being read, with a one-line reason that says what the path is.

Today a slow watch advances the playback in whole steps, and the bike is drawn where its bodies stand. At 0.25x the world moves one step every fourth tick and the picture freezes in between. The existing speed test encodes this: after seven ticks at a quarter speed it expects `stepCount()` to be 21. For `--replay`, the refusal test covers only a missing file and a damaged one. Neither of those can make the game wait or read forever.

The jerkiness comes from coupling what is drawn to where the bodies are. I don't want to step the physics by a fractional time. The run has to reach the recorded finish step and the recorded state hash, so the world must keep taking whole, deterministic steps. Instead, the world steps ahead to the next whole step, and only the drawn frame, rear wheel and their rotations are placed part of the way from the previous step to it. That is why the old expectation changes: after seven ticks `playback()->position()` is 21.75 while `stepCount()` is already 22. When the position lands on a whole step, the drawing must sit exactly on the bodies, at `bodyX()` and `bodyY()`.

The edge cases for drawing are these. A pause taken between two steps must keep the bike drawn where it is, not snap it to a step. The frame's height or angle may not change over a given step, so betweenness can only be required where the endpoints differ. Speeding back up and watching to the end must still leave the playback in `Simulating` mode, on the golden step count, with the golden hash. The new test rides 60 steps, slows to a quarter and records three ticks in between. It checks that frame x, wheel x and wheel angle are strictly between the two steps. It also checks that the frame has gone a quarter further each tick, to within 1e-9.

For files, the loader probably opens and reads whatever the path names. A pipe with no writer blocks on open, `/dev/zero` never ends, and a sparse giant gets allocated. The path has to be judged by what it is before anything is opened. The refusal reasons are "is not a regular file (it is a named pipe)", the same with "a folder" and "a device", and "is too large to be a replay (N bytes)" when the file is one byte over the largest replay size. A file exactly at the limit is still read and refused as "not a replay file". The game keeps its "Cannot watch the replay" line and stays at its menu.

Testing this through the real game process needs care. If the game does open the pipe, it would hang the test. A watchdog on the pipe should count readers and free a game stuck waiting on it, so the test fails cleanly instead of stalling. For `/dev/zero`, a game grown by more than 3 GiB of memory gets stopped, and the test asserts that this never happened. The device row passes an absolute path, so the path is built only when the name is relative. These rows start the game themselves and need no golden ride, so `init()` should skip that work for the `replayOption` tests. A shared test-support helper has to plant each kind of non-file at a path.

I'll also add the SPDX licence line and widen the header comment to cover the slow watch and the unread refusals.